The sources don't follow one consistent formatting style. Line wrapping, short loop bodies, operator placement and include order vary from file to file. I want the whole code base brought to the agreed formatter style without any change in behaviour, so future formatting checks and diffs stay clean.

In this header, the class's declarations for read, write, update and sections are correct. Only their layout is off. The comment above write runs one line past the column limit: its last sentence ends with "nothing is lost then." The parameter list of update is wrapped differently. The change function type is left on its own line, and the parameter name is split onto a further line, even though the whole parameter probably fits on one continuation line under the limit. The likely cause is that these lines were wrapped by hand or under an older style.

I am rewrapping the comment so it ends with "lost then." on its own line. I am also joining the update parameter into a single line, which is what the formatter produces. I am deliberately not rewording the comments or touching any signature, since the task is purely mechanical. The other sources get the same treatment: one-line short loops, operators at line ends, reflowed ternaries. The tests change only in layout. The formatter reporting nothing left to change and the existing tests passing is what should pin this down.